The statistics dialog, the counters dialog and the settings dialog each carry their own private copy of a small helper that places a QLabel at a position. The statistics and counters dialogs also build their date and time pickers by hand, with the same formats, calendar popup and object names written out each time. This duplication means the three dialogs can drift apart, for example in date display format, and every new dialog repeats the same boilerplate. The screens should look and behave exactly as they do now, with the label and picker setup kept in one shared place.

Right now the statistics dialog's source file defines a `label` function in its anonymous namespace. It creates a QLabel, moves it, and calls adjustSize. The constructor then builds four pickers in GroupBox1. DateTimePicker1 and DateTimePicker3 are QDateEdits set to the current date. DateTimePicker2 is a QTimeEdit at 00:00:00 and DateTimePicker4 is a QTimeEdit at 23:59:59. Two loops give the date edits a calendar popup and the "dd.MM.yyyy" format, and give the time edits "HH:mm:ss". Four more lines set the object names. The counters dialog does almost the same thing, except its time edits start from the current time. The settings dialog has its own identical `label` too. So I have three copies of one label helper and two copies of the picker recipe.

I'll put these in a shared components header next to the existing messagebox and spinedit components. It will hold `newLabel(parent, text, x, y)`, plus `newDatePicker` and `newTimePicker`. The picker helpers take the parent, the object name, the initial value and the geometry. Putting the object name and the initial value in the arguments lets each call site stay one line. It also keeps the per-dialog differences visible where they belong: 00:00:00 and 23:59:59 for statistics, the current time for counters. I considered keeping per-file helpers and only deduplicating inside each file, but that keeps the formats in two places, and the formats are what I most want shared. A dialog class or a .ui file would be a much bigger change than this cleanup needs.

The behaviour has to be identical. `newLabel` must still call adjustSize after the move, because the labels get no explicit size. It must also return the QLabel*, since the counters dialog chains setObjectName onto the result. The date helper must turn on the calendar popup and use "dd.MM.yyyy". The time helper must use "HH:mm:ss". Both must set the object name, because tests and any code that looks widgets up by name depend on names like "DateTimePicker1". The helpers should set the geometry in the same order, after the value is set. The widget type of the members stays QDateEdit and QTimeEdit, so the header fields need no change. I'll pass names as plain string literals and convert them inside the helper.

After adding the include to each of the three files, I have to delete every local `label`. Otherwise the old name lingers unused or shadows the shared helper. The settings dialog only needs `label` renamed to `newLabel`, and its `place` template stays local. I'll also run the formatter over the touched files. That will reflow a few long lines, including some in the statistics test, with no change in meaning.

The existing statistics tests should keep passing unchanged. That is the main check. A useful extra test would find DateTimePicker1 through DateTimePicker4 by object name on both dialogs. It would assert the display formats, the calendar popup on the date edits, and the default times of 00:00:00 and 23:59:59 in the statistics dialog.